The header comment describing the headless import, export and template commands lists only "--dry-run" for import. It omits "--sheet" and the new choices for adding rows, updating existing records, clearing fields from empty cells, and supplying a JSON column mapping. It should describe the full import usage so readers of the code see what the command accepts.

The comment at the top of the cli namespace is the in-code summary of the import, export and template verbs. Today it gives import as "xw73d import FILE [--dry-run]" with an optional "--data-dir DIR". The synopsis constant already lists "--sheet NAME", so the comment is behind even before this work. The verb options now gain --add, --update, --clear-empty and --mapping FILE, and importSynopsis is being extended to match. I bring the comment in line with that synopsis. It keeps the same option order, and --data-dir stays as the shared trailing option.

I also rewrap the text so it fits the line width. The remarks about .xlsx versus CSV output and about exclusive database access stay as they are. Nothing here compiles into behaviour, so no test depends on this comment. A help-output test probably checks importSynopsis, and the comment should be compared against it by eye.